Several source lines in this file, and in a few related sources and tests, run past the project's line width. This happens in the catalog-creation and set-installation code. The lines are hard to read side by side and in review, and the code doesn't match the project's formatting conventions. Reflow these lines to fit the column limit without changing any behaviour.

In openCatalog, the final return packs the ternary that builds the "Couldn't make the asset catalog" failure into one long line. installSet has two more long lines: the "--force replaces it anyway" message with its .arg(shown(target), *foreign) chain, and the construction of the mkdtemp staging path from stagingPrefix, the pid, the encoded folder and the "-XXXXXX" suffix. All three overflow the column limit. This is purely about layout. I break the ternary before the colon and align it under the question mark. I move the .arg call onto a continuation line. I split the staging declaration before the equals sign, which matches how the formatter now breaks assignments elsewhere in the project. I could rename variables or pull the format string into a constant to shorten the lines, but that goes beyond a formatting pass, so I keep every expression and string literal as it is.

The same reflow is needed in the neighbouring catalog writer, the generate code and their tests. Those should go through the same formatting rules so the style stays consistent. No new test is needed, because the tokens don't change. The existing tests for catalog writing and set installation should still pass, and that confirms the behaviour is the same.